Several constructors name their parameters exactly like the members they initialise (`view`, `files`, `onDoubleClick`), so a build with shadowing warnings reports them. We want that build to be clean, with no change in behaviour, so that real shadowing mistakes stand out.

Today the `DragReorder` constructor takes `view`, `files` and `onDoubleClick`, and these share names with the members they fill. Inside the initialiser list, `view(view)` works, but in the constructor body every bare `view` means the parameter and not the member. The same holds for `onDoubleClick`, which has already been moved into the member by the time the body runs. Nothing is broken right now, because the `view` parameter and the member hold the same pointer. Still, the body probably needs a look for any use of `onDoubleClick` or `files` that would silently reach the parameter. The same pattern appears in `DropIntake`, `PendingRows` and the `Run` class, so they all need the same treatment.

I'd rather rename the parameters (`list`, `model`, `doubleClicked`) than the members. The members are used throughout the class bodies, while the parameters only matter in the initialiser list. After the rename, `view->setDragEnabled(false)` in the body refers to the member. That is fine because `view` is initialised first, from the same pointer. I'll wrap the lines this touches that run long. Behaviour should stay the same: a test should still find that drag is disabled and single selection is set, and that a double-click still calls the callback.